The command-line tool covers only tags, decode, playlist read/write, convert and order. Most of what the window does cannot be run or checked from a script: loading or scanning a playlist the way the window does, settings get/set/backup/restore, render, cuts, waveform, play, normalize, merge and copy-to. These should all become tool commands, listed in the overview and reachable by name, such as "copy-to". The batch commands should accept --jobs, defaulting to the number in the settings. That makes the program's logic scriptable and testable without a GUI.

Today the header declares five run functions (tags, decode, playlist, convert, order) and the ToolCommand lines they print in help. The tool's main file keeps a map from command name to run function and a fixed list for the overview. It also sets settings to read-only and says the tool never writes them. Every new command therefore needs a run function declared here and one or more ToolCommand entries the overview can list. The playlist file gains load and scan subcommands, so it needs its own entries as well.

I plan to declare runSettings, runRender, runCuts, runWaveform, runPlay, runNormalize, runMerge and runCopyTo, plus the extern commands for each subcommand. The settings and cuts families each split into several subcommands. Several batch commands, probably convert-like ones such as normalize and merge, need a --jobs option. I will declare toolJobs here once instead of parsing it in each file. It takes the parsed ToolArgs, the command name for error messages and an out-parameter for the count. It returns an optional exit status, like parseToolArgs does, so callers can use the same early-return pattern. That means forward-declaring ToolArgs and including optional.

Edge cases for toolJobs: with no value it uses the settings' number, and a bad value gives a usage exit status. Both need tests. Main still sets settings read-only, so the settings set/backup/restore commands have to lift that themselves. The overview text and the comment in main must say that only those commands change settings. A test should check that every new name dispatches and appears in the overview.